The launch menu opens noticeably late after a mouse gesture is released. Most of that delay is the window system getting ready to show the menu. That preparation could happen during the gap between the press and the release. The menu should appear promptly on release, still at the spot where the release happened. Nothing should be left pending if the menu never opens.

The file I'm changing is the test double of fw::Application. The framework is gaining two virtual hooks with empty defaults: PrepareMenu(screen), called from WantsGesture at the press, and UnprepareMenu(), which HandleGesture calls after the release. The Win32 backend uses them to show the anchor and take the keyboard early, then hands that hold over to TrackPopup. The fake currently only records popups in TrackPopup, so a test cannot tell whether a press got the menu ready. I'll override both hooks. They keep an optional preparedMenu that is set by PrepareMenu and reset by UnprepareMenu. I'll also give PopupRecord a preparedAt field, which TrackPopup should probably fill from preparedMenu in the .cpp.

A test needs to cover several things. A gesture that doesn't open the menu prepares nothing. The chosen gesture prepares at the cursor offset by the menu's corner (−55, −12). The popup opens where the release happened, even if the pointer moved while pressed, and its record shows it was prepared. Preparation is cleared after every release, including when the menu was switched off before the release and no popup appears.